The machine view works out each launch node's memory-only node with its own copy of the library's rule. It builds that rule's inputs from its node list, not from the memory-tier reading that --plan and start-up use, so the two can disagree. It should report exactly the pick that --plan and start-up would make, or -1 when no memory-only node may be used.

In this file, memory_nodes_of sits in an anonymous namespace. It takes a MemoryTiers and the launch node ids. For each launch node it fills a distance row, zeroing entries it lacks, and calls zyg::nearest_memonly with the tiers' usable flags. The machine-view code has a parallel loop of its own. That loop builds usable from memory_only nodes found in allowed_mems and sizes its arrays from the last node_id. The two can drift apart. The cleanest fix is to have one implementation and call it from both places. I'm moving memory_nodes_of out of here into the file that defines read_memory_tiers, and declaring it in that header with <utility> included. pick_memory_nodes then calls read_memory_tiers and memory_nodes_of. Doing it this way, rather than patching the duplicate loop, means the rule's inputs come from a single source.

One edge case: when read_memory_tiers fails, every launch node gets -1. A related cleanup is the "(give --l3-sets)" hint. It belongs to --plan, so I'm moving it there instead of stripping it back out in read_machine. Two tests would pin this down. One should check that the machine view's memory_nodes match what memory_nodes_of returns for the same tiers. The other should check the -1 result when no tiers are readable.